The check that counts how deeply JSON text nests before any recursive parser sees it has no tests of its own. The shell's member splitter also carries a second copy of the same string-skipping logic. I want one shared implementation, with tests confirming the limit matches the reader's and that brackets inside strings are ignored.

Today `text_nests_fewer_than` walks the text by index and keeps an `in_string` flag. When it meets a backslash inside a string it does `++i` to jump over the escaped character. The shell's `members` splitter has a near-identical loop, and afterwards it rejects the input if `in_string` is still set. Two copies of this escape handling can drift apart. I'm moving it into a small per-character scanner in the base JSON header. It keeps the "escaped" state between calls rather than jumping ahead, so both callers can feed it one character at a time. `members` still needs its index for the colon position, and it asks the scanner whether the text ends inside a string.

The test has to pin the boundary against `depth_limit` of 128. Nested 127 deep passes and 128 fails, which matches the reader's "recursion limit exceeded … column 128". A million unclosed `[` must simply return false, with no recursion. Brackets inside a string, including ones after an escaped quote, must not count. An escaped backslash right before the closing quote must still end the string, so the brackets after it are counted.